Deeply nested or self-referencing arrays can crash the runtime today. Freeing an array nested hundreds of thousands of levels deep overflows the stack, because each level is destroyed recursively. Rendering an array as text never ends if the array contains itself, and it overflows the stack if the array is nested very deep. Both should finish normally. Self-references and excessive depth should show as a marker rather than bringing the process down.

Right now, when an array is released, its items vector is destroyed, and any item that is itself an array runs that array's destructor from inside the first one. The stack depth therefore grows with the nesting depth. valueText's Array case calls valueText on each element with no memory of which arrays are already open, so a cycle recurses until the stack runs out. I'll have ArrayData's destructor move items that can nest (arrays, objects, blocks) onto a thread-local pending list when an outer destructor is already draining. The outermost destructor drains that list in a loop. For rendering, valueText will keep a stack of the arrays currently open. An element already on that stack, or any array past a fixed nesting limit of 256, renders as kArrayMarker. A visited-set over the whole value would wrongly mark an array that is shared but not circular, so I'll track only the open path, which still prints a shared sub-array in full each time it appears.

The tests should pin these cases down. An array nested 300,000 deep should be reassigned to nil without crashing. A self-containing array should render as "{1, {...}}". An array holding that one twice should render it twice, each with its own marker. A 100,000-deep chain should render as exactly 256 opening braces, the marker, then 256 closing braces. The cycle test has to clear the self-reference afterwards, because reference counting alone would otherwise keep the cycle alive and leak it.